When one operand is NaN, HLSL min and max in our software shader path give an order-dependent result. A NaN first operand can come through instead of the other value. Direct3D defines min and max with one NaN operand to return the other operand, and saturate of NaN to be 0. Shaders that rely on this, clamping possibly-NaN values for example, currently produce wrong pixels. We should follow Direct3D's rule.

The software interpreter implements OP_FMIN as `b < a ? b : a` and OP_FMAX as `a < b ? b : a`. Any comparison with NaN is false, so both fall to `a`. A NaN in `b` is therefore ignored, but a NaN in `a` is returned. That is half of Direct3D's rule. I keep the existing comparisons and add a self-equality check on `a`: when `a` is NaN, return `b`. When `b` is NaN, the existing comparison already loses and returns `a`. When both are NaN, the result is `b`, which is NaN either way. This is cheaper to reason about than reaching for fmin or fmax, whose handling of signed zeros and library behaviour I don't want to depend on. Saturate is built from a max then a min, so NaN should come out as 0.

The shader-arithmetic case table should pin this down for min and max. It needs NaN in each position against a finite value and against negative infinity, plus both NaN, which may give any NaN. For saturate it needs NaN mapping to 0, plus ordinary clamps above, below and inside the range.